The `ltc` command prints file paths to the terminal exactly as they come from the filesystem. This happens in the per-file summary line and in each error message about a file that can't be read, has no audio, or has no timecode. A path whose bytes aren't valid text, or that holds control characters, can garble the terminal or leave unreadable output. Every path this command echoes should show up in a readable, terminal-safe form, the same way the rest of the command-line tool is being made to show names and paths.

Right now `printHuman` and the three error paths in `runLtcCommand` write `path.string()` or `file.sourceURLPath().string()` straight to stdout or stderr. The error paths are: the file isn't readable media, it has no audio tracks, and no audio timecode was found. `string()` hands over whatever bytes the filename holds, so a name with invalid UTF-8 or with escape and control characters goes to the terminal as is. That can corrupt the display or, at best, produce mojibake the user can't copy back.

The project already has `printableText` in platform/Text.h, and the other CLI commands are switching to it for paths, media names, track names and status lines. I'll include that header and wrap each echoed path the same way. I'm passing `native()` rather than `string()` so the conversion works from the filesystem's own representation and doesn't rely on a `string()` conversion first, which on some platforms can throw or lose information. I'm not building a separate escaping routine for this one command. Consistency matters here: a user comparing `ltc` errors with the analyze errors should see the same rendering of the same path.

In the "not a media file" message, `reason` can come from `added.skipped[0].reason`, and another command wraps its skip reason in `printableText`. That reason is probably where a raw path could sneak back in, so it's worth checking whether it needs the same treatment here. The timecode, frame rate and audio-info strings are generated text, so I'm leaving them alone. A test should run `ltc` on a file whose name has invalid UTF-8 bytes and a control character, and check that both the summary line and the error messages contain the escaped form. It should also confirm that an ordinary ASCII or valid UTF-8 path prints unchanged.